The bridge MAC preservation header owns state-file paths and a MAC lookup that other commands also need. The uplink code and others keep their own copies of `/var/lib/quillmar` paths and `ip link` parsing. This duplication should go, with one shared definition of each, so that path layout and MAC reading stay consistent everywhere.

Today this header declares `kOriginalMacSuffix`, `kNetworkIdentitySuffix`, `kDhcpLeasesPath`, `original_mac_path`, `network_identity_path` and `get_interface_mac`. Its source carries a private `captured` helper and a `link_ether_address` parser. `choose_strategy` runs `ip link show` inline for the uplink and calls `get_interface_mac` for the bridge itself, which are two paths doing the same thing. The uplink command has its own `captured`, its own control-file path and its own change-run helper. The duplication comes from the shared pieces living in a command module instead of in utilities.

I'll move the path helpers into a shared paths header and the MAC reading into a links utility. That utility exposes a rule for choosing the "link/ether" line, because callers differ. Preservation wants the first such line with an address, captured with stderr. A plain query that gives up on a malformed first line suits the other caller. Keeping `get_interface_mac`'s name and signature avoids touching its callers, but includers of the old header that call it now need the links include, and that still needs checking. Tests should pin down that the uplink fallback still skips a bare "link/ether" line, and that a start failure stays an error in `get_interface_mac`.